A StatTile doesn't come across as one thing to screen readers. The tile shows a label, a value, and an optional unit, and a screen reader user should hear all of them as a single element: the label, then the value with its unit. When the value changes, what is announced should change with it.

Right now StatTile is only an OLWidget. It holds three OLText children: label_, value_, and unit_, which may be absent. Nothing presents them together to assistive technology, so a reader either walks the separate text pieces or says nothing useful. I'll have StatTile also inherit OLAccessibleControl, the interface the design layer already provides for this. It overrides accessibleDescription() and returns a StaticText role, with the label as the name and the value as the description. When unit_ exists, its text is appended after a space. Going through the shared interface should keep the tile consistent with other controls, which is better than writing a bespoke QAccessibleInterface.

setValue() updates the text and realigns the unit, so it also needs to call olAccessibleUpdate(this), or readers would keep the stale value. A test should check the name and description both with a unit and without one, so there's no trailing space when the unit is missing. It should also confirm the description follows setValue().